The data compiler defines its own hand-typed copy of pi in more than one source file: at least the model compiler and the sound sample renderer each carry a local constant with the digits written out. Duplicated magic constants can drift or be mistyped, and the standard library already provides the value. I want every use of pi in these compilers to come from the standard library, with no local copies left. The generated output must stay exactly the same.

The model compiler has an anonymous-namespace constant `pi` with the digits typed by hand. Three places use it. The sphere builder uses it for theta and phi. The cone rim uses it for the angle around the rim. `bone_key` uses it three times: once in the oscillation sine, and twice to convert degrees to radians for the phase and for the rotation angle. The sample renderer has its own identical copy for the filter's tan, the sine wave and vibrato. `std::numbers::pi` from `<numbers>` is a double constant, so it should give the same value as the typed literal, which means the output should not change.

I am deleting the local constant and including `<numbers>`. For the sphere and the cone, I will write `std::numbers::pi` in full, since each has only one or two uses. In `bone_key` the expression already uses pi three times and the lines are long, so I will put `using std::numbers::pi;` inside that else-branch. That keeps the arithmetic readable and keeps the name scoped to that block, not the whole file. I am not adding a file-level alias, because that would just rebuild the duplicated constant. The remaining file-scope constants such as `max_coordinate` stay as they are.

Everything else has to move together. The sample renderer gets the same treatment. The tile and sprite readers are also having their local `is_name` helpers renamed in this same pass. The project needs to build as C++20 for `<numbers>` to exist; that probably holds already but needs a check. A test should compare compiled sphere, cone and animated-bone output, and rendered sine samples, before and after, and expect them to be byte-identical.